The shared game-state header is hard to read. Type names are lowercase, and some fields are in Dutch: naam, getal, and the player variable schip. Many names mislead. The player is called a ship but is a dragon. The fireball table is named BackObjLevel3. The difficulty history is calclevel. The initshield and initbeam flags really mean "running". Difficulty is also held as an unexplained float coefficient. Please give every state type, field and global a clear, consistent English name, and express difficulty as a named setting. Game behaviour must not change.

Right now this header declares every slot table and scalar the game shares. The types are enemy, bullet, object, explosion, highscore and ship. The globals have names like backarr, BackObjLevel2, BackObjLevel3, objects, calclevel, moux, returnmenu and schip. None of this is wrong at run time, but each name makes the reader guess. Yo in the item struct is where a fireball's arc began. textstate records whether the item's text was shown. initbeam and initshield say the beam or shield is running. shootstate, beamstate and shieldstate say whether each is ready. The benchmark scene sets initbeam true alongside beamstate false, which only reads sensibly once the names say "running" and "ready".

I'll rename everything in one sweep so the vocabulary matches the game. The types become Enemy, Bullet, Item, Blast, Highscore and Dragon. The tables become backgrounds, icicles, fireballs, items and difficultyHistory. The scalars get camelCase: growCounter, actualDifficulty, mouseX, mouseY, returnToMenu, quitGame, shieldRunning, beamRunning and beamShown. The player becomes dragon. Short comments on the two types whose names aren't self-evident will record the two facts a reader needs. Item is also reused for the fireballs and the wind fight's clouds. Blast is only the slot, while Explosion() is the procedure that sets one off.

The explosion type is the one place where the obvious name doesn't work. Capitalising it would collide with the existing Explosion() procedure. That procedure is called throughout, including in the contact test. Blast avoids the clash without touching the procedure's call sites.

I could have left the names alone and added comments. But the names appear in every file that touches state, and a comment in the header doesn't help at those call sites. I'll keep field order, types, array bounds and the one-based indexing exactly as they are. That way the brace initialisations elsewhere keep lining up, such as the dragon's eleven-value initialiser and the item initialiser in the benchmark scene. The scores array still holds a seven-character name that is blank-padded with no terminator. Renaming fields doesn't change the struct's layout, but I should check whether scores are written to disk anywhere that depends on field names, for example through a text format.

The difficulty coefficient is a real change of representation, not just a rename. dynamic_difficulty_influence_coefficient becomes a value of the new difficulty enumeration, pulled in from DifficultySetting.h. Places that reset it to 1, like the benchmark's NewDragon, now reset it to Normal. Every place that reads the coefficient still needs a look, to make sure the mapping from setting to effect gives the same numbers the old coefficient gave.

Beyond the header, every user of these names must follow: the benchmark's Snapshot and scene setup, the AI's danger estimate, and the contact test. One trap is that the test's Judge keeps a local copy of the player in a variable called dragon. That would shadow the new global, so it has to become something like savedDragon, and the icicle copy becomes savedIcicles. The existing test that compares the old deadly-contact reading against the frame's read-back should pass unchanged; that confirms the rename is behaviour-neutral. A small new check should pin that a fresh game starts at the normal difficulty setting. The scripted-wave benchmark should also produce the same tick counts it did before.